The preset JSON export gives every gain only as a code plus a display string such as "-12.5dB" or "3.5dB". This covers input and output gains, crosspoints and PEQ band gains. Scripts and control systems that want the level have to parse that text. Each gain should also carry its value in decibels as a plain number, and that number must always equal what the text shows.

Today a level comes out as the coded object from LevelDbText plus a "muted" flag. A band gain is only coded(band.gain, PeqGainText(bs.gain)), where bs holds the values the editor clamps before showing them. I want a numeric "db" next to the text. The number has to be derived the same way the text is, or it can drift from it. For levels that means taking the level code out of the word, limiting it to kLevelCodeMin..kLevelCodeMax, and converting it with LevelDbOf. For bands I build it from the shown code limited to kPeqGainMin..kPeqGainMax rather than from the raw byte. I still need to check that LevelDbOf gives the right dB for PEQ codes too. I give band gains a small helper of their own rather than reusing level(), because bands have no muted bit and no level word. The header comment describing the JSON layout also needs a line about "db".

The test has to pin the agreement between "db" and the text, and not just that "db" exists. For each preset it collects every gain: 16 inputs, then per output its own gain, 16 crosspoints and 5 bands. It then checks that "db" is a double and equals the text with the trailing "dB" chopped. Running it over random byte images as well as valid presets exercises the out-of-range codes, where the clamping matters most.